The lettering document carries state that only the mouse editing of the envelope uses: two working lines in slots 2 and 3 of EnvelopeLines, the pivot, and the rotation handle. The renderer never reads them. Start-up, "Neu" and resizing still have to initialise, clamp and scale them, and the tests check them through the document. The document should hold only the settings, the picture size, the two boundary lines and the textures. The editing-only state should belong to the envelope editor, and the editor should behave the same as it does now.

Today Lettering keeps four envelope lines, where slots 2 and 3 are the editing view's working lines, plus pivot and rotationHandle. InitStartState clears all four lines and sets the pivot to (w/2, h/2) and the handle to (w/2, h/2 − h/4). ResizeLettering either scales the pivot and handle by the size quotients and then clamps them inside the new picture, or only clamps them there. Only after that does it scale lines 0 and 1. The renderer reads none of this extra state, and ResetForNew has to rebuild outlines for lines it doesn't care about. I will shrink EnvelopeLines to two entries, drop pivot and rotationHandle, and update the header comments to match. ResizeLettering can then loop over all lines and return early when scaleLines is off or the old size is not positive. Its per-point scaling, with the quotients held as doubles and the product saturated, moves into a ResizedPoint function. The editor can reuse that function to scale its own pivot and handle.

The editor gains Pivot and RotationHandle members. Its constructor presumably sets them from the picture size, since the test setup expects (100, 50) and (100, 25) for a 200 × 100 picture. I still need to check that the editor copes with resizes, either by scaling its points or by clamping them inside. The pivot-and-handle resize test moves into the editor tests. The document tests lose their checks on lines 2 and 3 and on the pivot, and the test that ResetForNew rebuilds the working lines' outlines goes too.